A grey picture that carries a grey ICC profile is shown without that profile applied. When the decoder gives a grey picture's samples in all three channels, the sRGB conversion only accepts RGB profiles. Such pictures should have their grey profile converted to sRGB so their tones display correctly.

Right now SrgbConversion::Prepare opens the profile and only does anything when its colour space is RGB. In that case it sets up the matrix-and-curves path or a LittleCMS transform, and Active reports whether either exists. A grey profile is silently ignored. That is a problem for the JPEG XL path, which keeps a picture in its original colour space and hands grey samples over as BGRX with the value repeated. Because those samples are grey and not RGB, an RGB profile would be wrong for them, and a grey one goes unused.

My plan is to give Prepare a flag for grey samples, defaulting to false so existing callers keep their current behaviour. When the flag is set and the profile is grey, I build a LittleCMS grey-to-sRGB transform once. I run it over all 256 grey values and keep the results in a 256-entry table, with the fourth byte cleared. Convert can then look up one channel and keep each pixel's own fourth byte. This is much cheaper than running a transform on every pixel. The table also has to be cleared in reset, and Active must count it. Tests should check that a grey profile with grey samples changes the output, that an RGB profile with grey samples does nothing, and that the fourth byte stays as it was.